Every fake-MIDI test fixture sets up the fake backend's environment variables by hand, each slightly differently: some clear variables that others leave set. For praven's CLI tests, I want that setup to be one consistent call, so the fixtures stop drifting and leftover state cannot leak between tests.

Right now `PravenCli::SetUp` does it by hand. It sets ZAMO_MIDI_API to "fake", one output "Synth:In", one input "Synth:Out", and a log file under the temp dir, then unsets ZAMO_MIDI_OUT and ZAMO_MIDI_IN. Holmir's fixture, the shared fake-tool fixture and navlin's fixture each repeat a version of this. They differ: holmir also clears ZAMO_FAKE_MIDI_ARRIVALS and praven does not, and navlin sets no log at all. That drift is the real issue. I will give all of them one zamotest helper that takes the outputs, the inputs and the log path.

For praven the call becomes "Synth:In", "Synth:Out" and the log path. Because `dir.file` gives a path, I pass `.string()`, not `c_str()`. Navlin passes an empty log and the fake-tool fixture an empty input list. I still need to check how the helper treats empty strings, whether it unsets them or sets them empty, and confirm it clears ZAMO_FAKE_MIDI_ARRIVALS so praven no longer inherits a stale value. The existing praven tests should pass unchanged, and that is the check.